When a rewrite callback returns, the pattern rewriter must decide whether it changed the network or declined the match. Today it records the whole operation list and every operation's inputs, outputs and id before each callback and compares them afterwards. That costs time and memory on every match, and because it holds those arrays, any later write by the callback copies them. The network should track cheaply whether its operation list, connections or operation ids changed. The randomized editing test should confirm which kinds of edit count as such a change and which do not.

Right now RewritePattern builds a Snapshot before each callback. It holds the network's ops array plus, for every operation, its inputs array, its outputs array and its op_id. Afterwards unchanged() compares pointers and ids. This is linear in the size of the network for every match. Worse, holding references to those arrays means any write the callback makes to them copies the array first, since the snapshot shares it. The approach works by side effect, and it makes each rewrite slower than it needs to be.

The network already sees every edit that matters. insertIndexed, eraseIndexed and replaceIndexed change the list, and bound operations report input and output edits through noteEdited. So I will keep a monotonically rising count on the network and bump it in those places. Operation::setId also needs to report to the network, because a changed id counts as a change today. rebuild() has to bump the count when the ops array it indexes is a different array, or has a different length, from the one it last followed. That catches the list being replaced wholesale. The rewriter then compares two integers. I prefer this to a cheaper snapshot, because any snapshot would still have to walk the operations.

Not every report through noteEdited should count. setAttr goes through the same path so the parameter lookups pick it up, but the old snapshot never looked at attributes. So noteEdited takes a flag, and attribute edits pass false. A Value's setId and a direct write to a probe's weight behind the network's back also leave the count alone. The snapshot ignored both of those as well. That keeps the rewriter's notion of "declined" exactly as before.

The test should pin this split down for each kind of edit. I will turn the list of edit lambdas into pairs of an action and whether it is counted. For uncounted edits the count must stay equal. For counted ones it must strictly rise, but only when the edit actually acts. Insertion always acts. The others do nothing when there is no probe, so I will check anyProbe().defined() before running the edit. Edits like setInput that may rewrite an equal value are probably still counted, since the editor reports regardless of the value. The test will make that assumption explicit. The existing checks that lookups match the operations stay after each step.